The test sources are not laid out the way the project's formatter would lay them out. In this hostile-input test, the gtest and QProcess includes are in the wrong order, the list of extensions is not aligned, and an if/else is written with each branch on the same line as its condition. Other test files have similar drift. Running the formatter over the tests should change nothing, and fixing that must not change what any test checks.

This file wraps each fuzz regression under every extension in the file-type list and checks that it ends up searched or named as unreadable. Nothing about that is wrong. The problem is that the text differs from what the formatter produces. The QProcess include comes before gtest, while the formatter puts gtest first. The extensions array wraps without column padding, so ".ppt" and ".htm" do not line up with the entries below and above them. The closing check puts `if (control) EXPECT_EQ(...)` and `else EXPECT_GT(...)` each on one line, and the formatter breaks those into indented bodies. So I will run the formatter and accept its output rather than hand-tune anything.

I keep the whitespace-only changes free of any change in meaning. The array keeps the same fifteen extensions in the same order. The `if`/`else` keeps the same branches with no added braces, so `control` still selects between EXPECT_EQ on `seen.size()` versus `files.size()` and EXPECT_GT on `warnings`. Reordering includes between gtest and QProcess should not matter, because neither depends on the other being seen first. The other test files get the same treatment: include order, alignment of trailing comments, and rewrapping of long calls. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.